The engine's indexed table decides for itself whether a write should skip the record lock by asking the process-wide base lock. The base lock is really a work-area and tool concern, used by the update holder and the checker, so the storage layer depends on a policy above it. I want the base lock to live with the work-area code and the engine to know nothing about it. Behaviour must stay the same: a process that holds the base exclusively must not take record locks, because they would conflict with its own range.

Today IndexedTable::WriteLock takes the table's header lock. It then locks the record only when rec is above zero and BaseLock::HeldExclusive() is false, and finally locks the index. That check pulls engine/locks.h into the engine for one static query about the whole process. The base lock is taken by the work-area layer in HoldBaseForUpdate and by the checker's Run. Neither is engine code. I am moving the base lock to workarea/baselock.h in namespace tov. The engine then has to learn the decision from outside instead of reaching up for it.

I am making it a plain switch on the table: SetRecordLocks, backed by a record_locks_ member that defaults to true. WriteLock reads that member in place of the base lock. The work-area file then sets the switch just before every write. My helper Writer(Area&) sets it from !BaseLock::HeldExclusive() and returns the table. I set it per write, not once at Use time, because the base lock can be taken or released while tables are already open. HoldBaseForUpdate, for one, returns early when the lock is already held, so it runs independently of opening. Checking at every write keeps the timing the same as the current check inside WriteLock.

Passing a flag through every write call would touch the signatures of Append, Rewrite, WritePart, StoreMemo and StoreMemoFrom for a concern most callers never have. The existing sole_writer_ member looks tempting, but it probably governs read-side locking for the sole writer. Folding record locks into it could change behaviour in ways I have not checked, so I keep the two apart.

The write paths in this file that now go through Writer are CommitPending's Append, Replace's Rewrite, Recall's WritePart, MemoSave's StoreMemo and File2Memo's StoreMemoFrom. Every other place that writes through a.table still needs a look, deletion in particular. If one is missed, the switch keeps whatever value the last write left, which is stale at best. A table that is never written through the work area keeps the default, so it takes record locks as before. The checker takes the base lock for repair. Whether its repair writes go through IndexedTable, and so would now lock records against its own range, also needs checking. If they do, it must turn the switch off the same way.

Other code has to follow the move. The update-holding code drops the engine:: qualifier on BaseLock. The checker now includes workarea/baselock.h. The base-lock test includes the new header and loses its using-declaration. Nothing in the engine should include the old header any more. While I am in these files I also rewrap a few lines that run past the line limit, such as the Fail calls in FieldOf and Use and the MemoSave data expression. Those are layout only.

A test should pin three things. With the base held exclusive, Replace, Recall, the memo stores and an appended record all succeed with no lock conflict. Without the base lock, a rewrite still takes the record lock, so a second process holding that record makes it wait or fail as it does now. After the base lock is released, a later write in the same process takes record locks again. An engine-level test can check that SetRecordLocks(false) alone skips the record lock, with no base lock involved.